A panel's lamps run on the same precise timers as real countdowns, though only a person ever sees them. When a lamp change falls due at the same moment as a countdown, it can hold that countdown up. Lamps only need Qt's ordinary millisecond accuracy, so they should get a plain timer that stays out of the countdowns' way. Separately, countdowns up to about a tenth of a second nearly always run out, yet most of them currently cost two wake-ups instead of one.

Today every backend the factory hands out is a `TQtTimerBackend`, which is probably built on `TQtPreciseTimer`. A countdown shorter than `kDirectUs` goes straight to the timerfd. A longer one is split: a Qt timer covers the first part and ends `kQtLatenessUs` early, then the timerfd covers the last stretch. At 10'000 µs, most start delays and line times above 10 ms are split and wake the loop twice, even though they almost always expire. Real time-outs are much longer and usually get stopped before the Qt part ends. So I raise the threshold to 100'000 µs and note why in the comment.

For the lamps I add a second backend, `TQtMillisecondBackend`. It is a single-shot `QTimer` set to `Qt::PreciseTimer`, so it keeps millisecond accuracy without the coarse timer's slack. It uses no descriptor. I also expose a second factory for it, declared in the header with a note on what it is for. I don't make the precise path cheaper for lamps instead: they gain nothing from it, and sharing that path is probably what lets a lamp tick delay a countdown due at the same time.

The code that builds a panel's lamps still has to be switched to the new factory. That needs a look. Tests should pin down the threshold on both sides of 100'000 µs, and check that the new backend fires exactly once, that `Stop` before expiry prevents firing, and that `Start(0)` behaves.